When a failure happens while NYES is reading an answer, the traceback names the wrong place for the routine that called it. It points into NYES's own source instead of the caller's statement. The traceback should show the actual calling line, so that failures can be traced back to their cause.

Today `Routine` takes a `where` parameter that defaults to `std::source_location::current()`. That default is evaluated where the `Routine` is constructed, and that is inside NYES's body. So on entry the constructor overwrites the caller frame's `source` and `line` with NYES's own file and line, and the traceback shows that instead of the caller's statement. The default can only capture the right spot if it sits on the function the caller actually invokes. So I give NYES a defaulted `called_from` parameter and pass it through to `Routine`.

`Routine` itself should then stop guessing. I default `called_from` to an empty location, and the constructor updates the caller's frame only when the line is non-zero. Routines that do not forward a location no longer write a misleading line over the caller's frame. Every other routine that opens a `Routine` still needs a look to decide whether it should forward its caller's location as well. A test should call NYES from a known line, force a failure during its read, and check that the traceback names that file and line.